Copying the book is slow because every step of the copy is forced to the disk. A user's backup must still be fully on the disk before it replaces an older one. The copy kept as "backup.mdb" while compacting does not need that, since the book itself stays in place.

Today KeepBackup makes "backup.mdb" through CopyBookChecked(path, backupMdb, copyError). That copy is checked, gets the book's permissions and is renamed, and nothing is left at "backup.mdb" when it fails. CopyBookChecked gives only one behaviour: the copy ends up on the disk. The cost comes from how SQLite writes that copy. A user's backup is renamed over an older file, so it needs its data on the disk before the rename. Here the book is not removed until the compacted copy takes its place, so "backup.mdb" does not have to be durable on its own. That copy should still not become durable any later than the compacted one; that needs a look.

I am giving CopyBookChecked a flush choice rather than making a second copy routine, so the check and the cleanup stay shared. KeepBackup passes false. The comment above KeepBackup has to say the copy is not flushed and why. The promise that nothing is left on failure still holds, because CopyBookChecked removes its files itself.

A test should pin down that KeepBackup still produces a checked copy with the book's permissions and leaves no file behind on failure. It should also check that BackupDatabase still asks for the flush.